When several instruments are updated at once, the supervising process only learns a worker's exit code from the progress channel's final line. It then guesses whether an instrument was already current or was left alone by comparing versions, and that guess can disagree with what the update history records. It also has no idea how long a download may take, so it cannot stop a worker that hangs. The progress channel should report each run's outcome and versions as the history records them, and an upper estimate of the download time, so a watcher can agree with the history and set a time limit.

Right now `RunSession` returns only an int exit code. The `ended` lambda in `RunConsole` passes that code to `ProgressView::End`, which writes an "end" line with just `exit`. On the fleet side, `NotProgrammedOutcome` decides between current and not-programmed by checking whether `versionNow` equals `offered`. That is a second interpretation of the run, separate from the one the history record makes, and the two can drift apart. The watcher also gets no duration information, so its `poll` waits with no timeout.

I want the end report to come from the same source as the history. The form already has `form.History()` with `NothingWasToDo()` and `Record()`. Once `HistoryOutcome(RunOutcome, bool)` is declared next to `RunOutcome`, the console can call it, and the outcome name and versions it reports will match the record exactly. The other option is to map `RunOutcome` or the exit code to outcome names directly in the console. That would be a third copy of the classification logic, and it could not distinguish "nothing to do" from "declined" the way the history does. So `RunSession` will return a `SessionEnd` that carries the exit code plus the optional outcome text, `versionBefore`, `versionAfter` and `versionOffered`, and `ProgressView::End` will take that struct and write only the fields that are not empty.

Some edge cases need care. When the window's closing cuts a run short, `form.Outcome()` is `RunOutcome::None`, but the history records that run as interrupted, so I map None to Interrupted before asking for the history outcome. `HistoryOutcome` returns nothing for runs that leave no record, such as no instrument found or an identify-only run. In those cases the end line should carry just the exit code. The same applies to every early return: a failed `Start`, no open port, an unavailable item, an unwritable log file, and `NoUsablePort`. A small `ExitOnly` helper keeps those return paths short. The exit code itself keeps its current rule: the signal's code if an interrupt signal arrived, otherwise `ExitCodeOf(outcome)`.

For the estimate, `ProgressView` gets a callback rather than a number. The figure depends on what the instrument offers, which is only known after identification. The callback computes `DownloadMinutes(DK_LONG, form.Record(), true)`, which is the upper bound whichever way the run ends up programming. The progress view attaches it as `minutes` to the identity line and to the Program phase line. The lambda captures `form` by reference, and `form` is declared after `progress`. I should confirm the callback is only invoked from those lines while the form is still alive. `End` does not use it, so that path should be fine.

Other parts have to change along with this. The `SessionEnd` type goes wherever `ProgressView` can see it. `ProgressView::End` changes its signature. The fleet side parses `outcome` through `OutcomeOfField` and reads the version fields in `FleetPort::TakeEnd`, which replaces the version-comparison heuristic. The fleet also turns `minutes` into per-worker deadlines and uses them as the `poll` timeout.

Tests should check the following. An updated run and an already-current run produce end lines whose outcome and versions match the history record. A run cut short by closing reports "interrupted". The early-exit paths emit only `exit`. Empty version fields are left out of the line. The exit code is unchanged for signals and for ordinary outcomes. The identity line and the Program phase line carry `minutes` once an estimate callback is set, and do not carry it when none is set.